Filling the settings window does more work per row than it should, so large settings trees open slowly. Every value shown while the window fills widens the value column on its own, and the final column fit walks the whole tree again and measures every row. The window should fill faster. After filling, both columns must still fit the widest title and the widest value. This includes values that a rule changes while the window is still filling, because those values can be wider than anything in the description. Reading a setting's current value should also use the setting's own typed access rather than a generic property lookup.

Today `showValue` finds the row through `findItem`, sets the text and calls `widenValueColumn`. That call builds a bold font and measures the text with `QFontMetrics` for every value, even during a fill whose columns get fitted at the end anyway. Then `fitColumns` calls `WidestEntryWidth` over `paramList` twice. For titles it works from `sizeHintForIndex`, and for values it works in a bold copy of the list font. So the cost of opening the window grows with the number of rows in several separate passes.

My plan is to collect the column entries while `drawNode` and `showValue` already have each row's text at hand. A fill-only `FillWidths` holds cheap estimates and the current depth, and `fitColumns` works from those entries instead of from the tree. `m_fillWidths` exists only while `fillLists` runs, until `fitColumns` has returned. While it exists, `showValue` enters the value instead of widening the column. Outside a fill it keeps calling `widenValueColumn`.

The id index now holds an `IndexedRow` carrying the value entry's position. A value that a rule sets again during the fill then updates its existing entry rather than adding a second, stale one. That is the case the new test pins down: after loading window_widths.xml, the "Feed" row shows the long rule-chosen text and the value column fits it. I split out `valueFont` so the estimate and the exact measure in `valueWidth` use the same bold font. I reserve the index and entry vectors from a recursive row count. `valueResetBy` and `HasUnappliedValue` switch to `qobject_cast<ConcreteElement *>` and `current()`. A missing row in `showValue` still returns true, and the reset path still clears the text before setting it.